The stop measurement tool only times three ways of ending a build: killpg, calling stop_build directly, and the old /proc scan. It never times Stop the way users trigger it, as an HTTP request to the headless server. That path matters most when the server is busy. If other commands, such as listing a large set of projects, sit queued ahead of it, a stop could wait behind them. I want the tool to also report how long Stop takes over HTTP, both when the server is idle and when it is under that load, so the effect of the command running at once shows up in real figures.

Right now `one(Way, round)` starts a run, kills it one of three ways (Killpg, Stop, Scan), and records three times: when the kill call returned, when the runner returned, and when the group was gone. `main` repeats this for each way over the rounds. It keeps `returned[3]` and `gone[3]`, and keeps a separate `stop_call` vector holding only the Stop way's kill_returned. The command table now marks `stop_build` as `R::AtOnce` rather than a lane command, and there is a headless test showing it ends a run while a slow lane command holds the lane. What is missing is a measurement of that through the real HTTP path, with and without contention.

I add two ways, Http and HttpQueued. Both post `stop_build` with the reporter's key to a `HeadlessServer` running on loopback in the same process. Doing it in-process rather than against a separate server binary keeps everything inside one executable. The run, the subreaper and the server then share one clock and one process tree, so "group gone" still means what it means for the other ways. The server needs a real `app::App` with a data dir, a router built from `all_commands()`, an EventHub and a secret. I bundle these into a small Server struct. It makes a mkdtemp folder under /tmp and, in its destructor, joins clients, stops the server, shuts down the app and removes the folder.

For the queued case, the lane has to be busy with something realistic. The plan is to seed the data folder with STOP_PROJECTS projects (default 10,000), each written with `fs::write_json`. Four client threads then post `list_projects` again and again while a `busy` flag is set. Each listing reads every project.json, so the lane stays queued. I sleep about 300 ms after starting the clients so that each first request has reached the lane before the stop is sent. That is a heuristic, not a guarantee. The queue is filled only around the HttpQueued sample and drained with `idle()` right after. That way the other ways are not measured under load, and the client threads are not running when later rounds of the idle ways run. The clients use a 120 s read timeout so a long listing doesn't error out mid-measurement.

For the HTTP ways, kill_returned is the time until the HTTP answer arrives. That is the right "Stop answered" figure there, so I generalize `stop_call` into `answered[ways]` and record it for every way. The summary line prints it for stop_build, http, and http with the queue full, with the project count. A failed invoke only prints a warning. I check for a 200 whose body starts with `{"ok":true`, and the sample is kept either way. The array sizes move to a `ways` constant of 5 so names, vectors and the loop stay in step. The ratio column still divides by the killpg base.

I need to confirm one thing: the server must be constructed after the unrelated crowd is started and counted, and after subreaper setup. Its threads are not processes, so the process count isn't affected. Creating it before the rounds means startup cost and project seeding aren't timed. `g_server` is a plain global because `one` is a free function. That is fine for a single-threaded driver.

The headers carry the secret and a Host of 127.0.0.1 with the port. The server probably checks those. If the HTTP figure for the full queue comes out close to the idle one, that backs up the AtOnce change. If it grows with STOP_PROJECTS, Stop is still waiting behind the lane. The headless test already covers the ordering functionally, and this tool adds the timing.